Several tests build their test pictures pixel by pixel, and each one repeats the same code: set up a bitmap, size its RGBA buffer, loop over rows and columns, and work out each pixel's offset. The copies could drift apart. Tests should share one way of painting a bitmap from a per-pixel rule, so each picture says only what colour a pixel gets.

Right now `coordinatePicture` fills a `kit::Bitmap` by hand. It sets width and height, resizes `rgba` to width × height × 4 using `std::size_t` arithmetic, walks y and then x, and finds each pixel's pointer by row-major indexing. Only the four channel assignments belong to this test: x's low byte in red, y's low byte in green, and their high bits packed into blue. The two-colour picture in the chat rows test and the codec test's quadrants repeat the same scaffolding. So I'll put a shared helper under test support. It takes the width, the height and a callback given x, y and the pixel's four bytes, and returns the filled bitmap.

A plain fill-colour helper isn't enough, because every picture here varies per pixel. The helper has to keep exactly the layout the hand-written loops use: four bytes per pixel, rows in order, size computed in `std::size_t` so large sizes don't overflow `int`. The coordinate decoding that follows relies on that layout. This callback needs no captures, since it uses only its parameters x, y and p. The behaviour must not change, so the existing crop tests that read coordinates back from pixels are what pin this down. They should pass unchanged.